When a page has no META charset tag, text mode only turns it into UTF-8 if the bytes already form UTF-8. Undeclared pages in sets such as KOI8-R come out garbled, and the "Character encoding" policy has no effect. The policy should name the set for undeclared pages, while a page's own META tag still wins.

Today ConvertFile sniffs the input once. It copies sniff.declared straight into declared_charset_ and decides whether to decode by passing that same value to DecodedFromDeclaredSet and decoder_.Open. When a page has no META tag, sniff.declared is empty. Nothing is decoded, and the KOI8-R bytes go through as if they were 8-bit Western text. options_.character_encoding is never consulted at this point, so the user's policy is ignored.

I'll pick the set once: the sniffed declaration if it is non-empty, else the policy. I store it in declared_charset_ and use that one value for both the check and the open. That way the member and the decoder cannot disagree, and I avoid feeding sniff.declared to one call and the fallback to another. UTF-8 input still skips decoding through the existing !utf8_input_ guard, and Western sets still go through DecodedFromDeclaredSet. An empty policy keeps today's behaviour. Other readers of declared_charset_ now see the policy value for undeclared pages, which probably is what they want but deserves a look. The test helper needs a character_encoding argument. Tests should check two cases: an undeclared KOI8-R page converts correctly with the policy set to koi8-r, and a windows-1251 page with a META tag still decodes correctly under that same policy.